When a trash run is killed after a folder's last file has been moved into its unfinished trash entry, but before the folder's subfolders are handled, the next run leaves it as it is. None of the folder's files appear in any group, so it is never taken up again. The leftover empty folder stays on disk, and its entry stays unfinished for good. A resumed run should find such folders under the search directories and finish them.

Today ResumedFolders learns of unfinished entries only for folders the plan takes up through files in groups. finish() then makes the remaining subfolders in each entry and removes them deepest first. A folder whose files all went into the trash before the kill has no file left to put in a group, so it never comes back to finish() and nothing completes it. I want a pass in the constructor, run only when recycling and Link is None, that walks each search directory. It opens the directory the way the search does, without following anything below it, asks the trash for unfinished folder entries, and keeps those whose place lies at or below the directory as Emptied records in emptied_. finish() can then handle them with the same logic as taken-up folders.

Edge cases: places that are not under the top directory, trailing slashes on the top directory, and path components that are empty, "." or "..". A folder that still holds files must not be touched. The folder's own removal has to go through its walked-to parent. A test should kill a run after the last file has moved and check that the next run makes the entry whole and removes the folder, with its times restored from the stash.